Once the updater starts a run, nothing can stop it. Checking the client, fetching the manifest and package index, downloading packages and installing a manual package all run to the end, or until their own retries and timeouts give up. When the player closes the launcher or cancels, the caller cannot tell the work to stop. The manager's public entry points and the downloader beneath them should each accept a cancellation context from the caller and honour it. A caller that never cancels should see exactly the same results and messages as today.

Today `Manager::Process` takes the local and remote version text, a mode string and a progress queue. It fetches the manifest, creates the client's folders and then tries `fetchPatchesIndex`. If there is no index it goes file by file through `processPerFile`. Otherwise it takes the package chain through `processPatchChainVerify`. `ManifestVersion` fetches the manifest with a 300-second retry timeout before it falls back to `FetchRemoteVersion`. `EstimatePatchChainBytes` fetches the index and plans the chain, and `InstallManual` extracts a package from disk. None of these calls takes anything the caller could use to say "stop". The only way out of a stalled download is the downloader's own retry count or timeout.

The cause is plain: no cancellation signal runs from the caller down to the layer that does the network and file work. A `Manager`-level "cancelled" flag would be one way to add it. It would be shared by every call on the same manager, though, and it would have to be reset by hand between runs. It would also be easy to forget at some inner call. I would rather pass a `const core::Context&` as the first parameter of every public entry point and every internal step that can block. That covers `fetchManifest`, `fetchPatchesIndex`, `processPerFile`, `processPatchChainVerify` and `downloadPatch`. It also covers the downloader's `fetchBytesWithRetryTimeout` and `downloadFileWithRetries`. Because the parameter is explicit, the compiler flags every call site I miss. Each run then carries its own context, with no hidden state between calls.

The plumbing has to reach all the way down. `Process` hands its context to `fetchManifest`, to `fetchPatchesIndex` and to whichever of the two paths it takes. `ManifestVersion` passes it to both the manifest fetch and `FetchRemoteVersion`. `EstimatePatchChainBytes` passes it to its index fetch. The downloader's retry loops are where it finally matters. How each of them reacts to a cancelled context still needs a careful look as I write it.

Some checks should stay ahead of any context use. `EstimatePatchChainBytes` rejects a target of zero or less with "versão destino inválida" before it fetches anything, and that order should not move. `InstallManual` opens a package on disk, and its error texts must stay exactly as they are. Those are "abrir pacote: " for a missing file and "extrair <entry>: " with the CRC detail for a damaged entry. It also must keep the old file intact when extraction fails, and leave a foreign `.extracting` folder alone. It takes the context too, so a long extraction can probably be stopped between entries. Whether it does so is a detail of the implementation.

Every caller has to change with the signatures. That includes the launcher or UI code that starts a run, which should pass a context it can cancel. The tests change too. The package-mode fixture's `run` helper and the manual-install and estimate tests pass `core::Context::background()`. So do the per-file fixture and the manifest-stall test, and each downloader test that resumes from a `.part` file.

For the tests, the first thing to pin down is that a background context changes nothing. Package installs, file-by-file fallback, damaged-entry rejection, kept old bytes, the size estimate and the invalid-target message should all give the same results. The manifest fetch should still emit its waiting ticks and fail with "servidor offline ou informações indisponível" on a 500. The downloader tests must still resume with a range request, start over on a whole-file answer, and fail with "erro servidor status: 416" on a refused range. Once this plumbing is in place, a follow-up test should cancel a context during a stalled download and check that the run ends promptly. It should also check that the run leaves no half-written file behind.